Today, writing over a symbolic link replaces the file the link points to, which may lie outside the target folder, instead of replacing the link the way mv does. The hidden temporary name also embeds the target's whole name, so a long file name can push it past what the file system allows. Callers writing several files together also need to choose, and later see, where each finished file waits.

The constructor now passes the target through ResolveTarget. For a symlink, that follows the link with weakly_canonical, so the rename lands on whatever the link points to, possibly in another folder. I want target_ kept exactly as given, so the rename replaces the link itself. Open must also stop treating a link as an existing file: StatusOfPath would report the pointed-to file's type and attributes, which should lend nothing to the new file. I check is_symlink first and treat a link as absent. TemporaryNameBeside builds ".<filename>-seed-N.tmp", which is longer than the target's name and can fail where the target's name just fits. A fixed short pattern, ".zelvane-%08x-%u.tmp" in the target's folder via FolderOf, avoids that.

Callers that publish several files together, like the area writing now using FilesReplacedTogether, probably need to name the temporary themselves and read it back. So I take an optional temporary path, store it as chosenTemporary_, and expose temporary(). When the caller chose the name, an EEXIST in NameUnnamed must fail rather than loop, because retrying would reuse the same name. Tests should cover a link replaced without touching its target, a long target name, and a chosen temporary that already exists.